Some GUI tests check more than their names promise. The pictures test, which is about printing while the window closes, also asserts that the view is disabled while the Cancel Print Job dialog is up. The display-depth test is named for a 256-colour screen, yet it also loops over a true-colour display. These extra checks make failures harder to read and tie the tests to details outside their stated purpose. Each test should check only the behaviour its name describes, and the surrounding tests should get the same tightening.

Right now the print part of the pictures test records `ownerWasDisabled` from inside the `CancelPrintDialog` handler and asserts it once `CMD_PRINT` returns. That makes this scenario also responsible for how the cancel dialog treats its owner, which is a separate behaviour. `OnA256ColourScreen…` has the same problem in another form. It toggles `TrueColourDisplay` over true and false and flips the expected colour with a ternary, so half of its assertions are about a display mode its name never mentions.

I'd rather delete the extra assertions than split them out into new tests here. The handler then only closes the window. I keep its `0` argument, and I keep the save-question count, the empty `captureWindows`, and the PDF existence checks. The colour test sets `TrueColourDisplay` to false once, renders `shown` a single time, and compares each pixel with `pixels[x].shown`. That leaves it pinning exactly the nearest-palette mapping. I still need to check whether some other test covers the disabled owner or the true-colour passthrough. If neither is covered, dropping them here loses that coverage, and I should say so rather than assume.

The same pass applies to nearby files. In the link-dialog test I drop the extra CancelOk/Reconnect round trip. I also remove the now-unneeded comment on the PDF cancel test. In the frame test I replace the local `RunUntil` wrapper with direct `bench::RunUntil` calls using chrono literals, and I shorten the `ModalWatchdog` comment. What the remaining tests must still pin down is that the print finishes, the window closes, and the PDF is written, and that on a 256-colour screen every pixel takes its nearest palette colour.